The source and test files follow no consistent layout. Many lines run well past 100 columns. Short functions, single-statement `if`s and loop bodies are packed onto one line in some places and spread out in others. Trailing comments use two spaces before `//` in some spots. Include blocks are not in sorted order.

This makes reviews noisy, because every touch re-wraps lines by hand and the diffs mix layout with logic. I want the whole codebase brought to one mechanical style. Behaviour must not change, and test expectations and message texts must stay exactly as they are.

In the clean/batch CLI test file, several lines go past a 100-column width:
- `bundledSample` is a single-line function.
- The sample synthesis in `makeStereo` is one long line.
- The `writePcmWav` expectation is one long line.
- The three `cli("clean ...")` asserts are long.
- `reasonFor` expectations carry long message strings.

The include of `soundfile/WavFile.h` sits after the `tests/` headers. It should sit between `processing/CleanFile.h` and `tests/cli/Shell.h`. Trailing comments such as "the first two channels are kept" and "no temporary file left behind" have two spaces before `//`, and the closing namespace comment does too. The directory-counting loop in the in-place batch test squeezes a braced body onto one line. None of this is wrong in behaviour; it is drift from hand formatting.

I want to apply one formatter style across the project rather than touch only this file. The same patterns show up elsewhere:
- the GUI window tests have one-line `if`/`for` bodies;
- the cleaning implementation has an unsorted `<cstdio>`/`<chrono>` pair, a one-line `programVersion`, and long `snprintf` calls;
- the batch-dialog tests have long `qWaitFor` lambdas.

Fixing only one file would leave the inconsistency in place and invite the next edit to undo it. The style I'm aiming at is:
- a 100-column limit;
- no short functions, `if`s or blocks on a single line;
- one space before trailing comments;
- sorted includes.

Hand-editing is tempting for a small file, but it wouldn't be repeatable, so the tool does the whole pass.

The main edge case is string content. Every message the tests search for must stay byte-identical, because `r.err.find(...)` and the `reasonFor` comparisons depend on it. This includes "silvane-cli clean: noise rate must be within 0.8 ... 0.999\n" and "the equalizer needs 2 ... 100 gains". The formatter must only break at operators and argument boundaries, never inside a literal. The long option string in `OptionErrorsAreUsageErrors` shows this: the break falls at the `+` before the literal, and the literal's own text is untouched.

The same holds in the implementation. The `describeSettings` fragments and the note "channels, the first two are cleaned" have to read the same after wrapping. The BEXT coding-history line built with `snprintf` also has to match. The CLI tests compare output files byte for byte against library output, but an accidental change there would reach both sides alike and not surface.

Reordering includes carries a small risk. If any header quietly depends on something included before it, moving `soundfile/WavFile.h` ahead of the `tests/` headers, or `<chrono>` ahead of `<cstdio>`, could break the build. Each header probably includes what it needs, but I still need to confirm that with a full build of all targets, including the GUI tests.

Comma-joined declarations such as `const std::string in = ..., out = ...` get wrapped with aligned continuation rather than split. That keeps their meaning as they are.

For verification, the existing suite is the test. These should all pass unchanged with no edits to expectations:
- `CommandsAgreeBitForBit`;
- `OutputFormatAndLength`, with its 32000-frame and two-channel checks;
- the option-range reasons;
- the in-place batch test.

Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes. A check of that kind would keep the layout from drifting back.